When the starmap never shows its first star at launch, the failure message is awkward to read. It spells out widths and heights by hand, and it frames the expected size as the picture's own size, not the size the map was laid out for. The message should say plainly which expected size the map was laid out for and which size was measured, so a failed launch can be diagnosed at a glance.

Today the launch assertion in StarMapSession::launch streams expectedPicture(outerSize()).width() and .height() by hand, calling expectedPicture twice, then does the same with picture.width() and picture.height(). The wording "in a picture of WxH" suggests the picture itself has that size. In fact it is only the size expected for the current outer window, and the measured size can differ from it. I want to reword it as "laid out for" the expected size, with the measured size in parentheses.

Rather than keep concatenating components, I'll print both QSize values through ::testing::PrintToString, one call each, for expectedPicture(outerSize()) and picture.size(). This probably depends on a PrintTo overload for QSize being visible to gtest; I still need to check that one exists, or add it, because otherwise gtest falls back to a byte dump. The check itself, waitScreen with mapLaidOut, stays as it is. Only the diagnostic text changes, so no new test is needed. A passing launch never prints the message.